The catalog tool cannot search labels, find equivalent labels from other brands, or move a user's own labels and address layouts between machines. Users want commands named find, equivalents, export and import for this. Import must not overwrite differing labels unless asked, and a failed write must not leave a half-written file.

This header declares the shared helpers and one Run function per command: list, show, check and import-glabels. The only write helper, WriteAtomically, is private to the import-glabels source, in an anonymous namespace. It writes to path plus ".tmp" and renames that over the target. The new import command has to write the user's files with the same guarantee. So I move WriteAtomically, unchanged, into the shared implementation beside ReadFileBytes and declare it here. A second copy would let the two drift apart. Its comment becomes generic, since it no longer only writes catalogs. The import-glabels file then drops its filesystem and fstream includes, and the shared file adds cstdio for std::remove.

I also declare RunFind, RunEquivalents, RunExport and RunImport, and main dispatches to them by command name. PrintUsage documents each one. Tests should check that a failed write or rename leaves the target untouched and removes the temp file. They should also check that import reports a conflicting label and keeps it without --overwrite, and that --dry-run leaves the files alone.